When a state file cannot be loaded, the user is never told. This happens through File > Open when the instrument refuses the bytes, when the file is empty, too large or unreadable, or when it cannot be opened at all, and it happens for a file named on the command line. The program only writes an error line to the log, so it looks as if nothing happened. Each failed load should show an information box that names the file and gives the reason. A successful load should show no box. For a refused command-line file, the user's default should load as it does at a start without one.

Today a failed load only writes an error line. A refused file logs "load chunk failed for file : " and the path, a file that cannot be read logs "load chunk cannot read file : ", and one that cannot be opened logs "load chunk cannot open file : ". The application model's tests check those lines and check that nothing reaches the instrument. They also check that no VE_ENGINE_INSTRUMENT_CHUNK_LOAD info appears. None of this reaches the user. The fix is to show a box through the zenity path that the program already uses for information boxes. The box is titled with the product name. Its text is the path in quotes, then "could not be loaded.", a newline, and the reason.

There are three reasons. A refused file gets "The instrument does not take this file." An empty, oversized or unreadable file shares one reason: "The file is empty, too large or cannot be read." A missing file gets "The file cannot be opened." The empty and oversized cases already share one log message, so sharing one reason with the unreadable case fits. I keep the log lines exactly as they are, so the existing checks still hold.

The box should come from the load path itself, not only from the dialog callback. The refusal test loads each file twice, once through the dialog and once directly, and it should see two identical boxes, one for each load. The boxes are probably shown asynchronously, so the test drains them with drainBoxes before reading them. It also records how many boxes existed before each case, so that earlier cases do not leak into the count.

In the save-and-open round trip I pin down that a successful load shows no box, and that the refused "not a state block" file shows exactly the expected box. The command-line path needs the same treatment. A refused file there, such as a MIDI file, must show the box and then fall back to the user's default. That means loadDefaultState should now report false when the engine refuses the bytes and there is no default to load. The editor-state case that expects a refused command-line file to load nothing needs updating to expect state "A". The end-to-end program test should wait for the exact zenity argument list, since the box is polled.